The real-time note dialog and the wave recording dialog each carry their own copy of the same plumbing. Each has show/hide hooks that start and stop the form, and each catches the "R" (and, in real time, "A") shortcut anywhere in the dialog. The copies can drift apart. Both dialogs should behave the same for opening, closing and these shortcuts, so that a fix to one reaches both.

Today both TFormRealTime and TWaveRecForm derive straight from QDialog. Each overrides showEvent and hideEvent to call FormShow or FormClose inside forms::Guarded, but only when the event is not spontaneous. Each also overrides keyPressEvent and eventFilter, and both route to a private helper. That is HandleKey in the real-time form and RecordKey in the wave form. Each helper first ignores anything pressed with Ctrl or Alt, then acts on its letter. In its constructor, each form installs itself as event filter on every child it finds at that point. The two copies match line for line apart from their key helpers.

I want one TRecordingDialog base in app/RecordingDialog.h that owns this. It would have virtual FormShow, FormClose and KeyPressed, plus a WatchKeys call that the constructors make where they install filters today. KeyPressed then checks only the key. The real-time form clicks AutoRecordBtn for "A", and the wave form toggles record or pause inside Guarded. Dropping the modifier test from both means the base must do it before calling KeyPressed. I need to check that it does, or Ctrl+R would start a recording.

Tests should pin down four things. First, FormShow and FormClose run once on a programmatic show or hide but not on spontaneous ones. Second, "R" and "A" work while a child widget has focus. Third, Ctrl or Alt with those letters is ignored. Fourth, keys the forms don't claim still reach QDialog's normal handling, such as Escape rejecting the dialog.